The firmware command class has become a catch-all. Besides the `check` command and the library listing, it holds the argument checks for `--latest`/`--resume`, the choice of which library file `flash` writes, the too-large and malformed-file texts, and the interrupted-write note and JSON that `info` prints. As a result the argument parser, module reads and flashing all depend on a command class they never run. I want that class to hold only `check` and the library listing, with the shared pieces kept elsewhere. Every message, exit code and JSON field must stay exactly as it is.

Today FirmwareCommands carries two kinds of code. The instance methods check(), list(), listFor(), show(), factsJson() and factsText() are the real `check` and `firmware` commands. Next to them sits a set of statics that other parts of the program call. The parser calls takesModule() and choiceProblem() to judge options. Flashing calls libraryFile(), signerLostText() and tellRecovery() to pick or refuse a library file and to explain an interrupted write. ModuleReads::info() calls recoveryJson() for the "interruptedWrite" field. check() itself also uses malformedText() and tooLargeText(), but those texts describe a file, not the command. This is why firmwarecommands.h gets pulled into places that only want a sentence or a decision.

The parser is also moving to a table of commands and options. takesModule() was only a helper for the old per-option rules in misplacedOption(). Once a command table row decides whether a command needs a module, takesModule() has no caller, and I can delete it rather than move it.

I'll split the rest by what it is. Texts and JSON shapes about firmware files and interrupted writes go into a words unit, FirmwareWords. That unit gets malformedText(), tooLargeText(), signerLostText(), tellRecovery() and recoveryJson(), and ModuleReads will include it. recoveryJson() uses countOrNull() and textOrNull(), so the new unit needs its own copies. countOrNull() then goes from here, while textOrNull() and hex() stay because the facts JSON still uses them. The decision of which library file to flash belongs with the library, not with a command: libraryFile() and choiceProblem() move to a library-firmware unit the parser can include. libraryFile() is the only user of QFileInfo here, so that include goes too. FirmwareTexts was only needed for tellRecovery(), so that include can drop as well. I could instead leave the statics here and just trim the includes, but that keeps the dependency the other way around. The parser would still have to know a command class.

The risk is in the texts. Every moved string is translated under the "FirmwareCommands" context. If the new units use a different context, existing translations stop matching and users silently get Russian source text. I need to check how the other words units pick their context, and either keep "FirmwareCommands" for these strings or move the translation entries along with them. The argument order in each arg() call must stay the same. So must the kinds: "not-in-library", "nothing-to-resume", "signature-mismatch" and "file-refused". The same goes for the exit codes Usage and FileRefused on each path. That includes the branch where the library has files but none is allowed by its signature: it fails with the first file's refusalKind().

The callers change as well. check() uses FirmwareWords::tooLargeText() and FirmwareWords::malformedText() in place of the member calls. ModuleReads uses FirmwareWords::recoveryJson(). Wherever flashing calls libraryFile(), signerLostText() or tellRecovery(), it now calls them in their new homes. The parser loses its FirmwareCommands include. Any other place that still names FirmwareCommands:: for these helpers will fail to build, which conveniently finds the stragglers.

For tests, I want the output to stay byte-for-byte the same. `check` on an oversized file and on a truncated one should keep the same message and "file-refused" kind. The `info` JSON "interruptedWrite" object should keep its keys, including null blocksWritten and blocksTotal when the counts are missing, and null library when no file was found. `flash --latest` should give the same results with an empty library and with only refused files. `flash --resume` should give the same results with no recovery, with a signer lost, and with a missing file both with and without a recorded SHA-256. The option conflicts around `--latest`, `--resume`, `--allow-older`/`--force`, an extra file argument, and `--each`/`--all` should give the same usage errors.